Whole files are not written in one reliable way. If the program crashes or the disk fills while a file is being rewritten, the file can be left empty or half written. Backups should not depend on moving the file away first. The rule that renaming must never overwrite an existing file lives inside one command, so other places cannot use it. What is wanted is one dependable way to replace a file: after any failure the old content is still there, with its permissions kept and its folder entry on disk. Backups and rename-if-free should be reusable too.

Today this header offers only `appendToFile` and `describeError`. The command that renames `z1.txt` to the user's chosen name carries its own `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink, but it ignores a failed unlink and still reports success. The problem is that nothing here guarantees a target always holds either its old or its new content. I want one class, `FileReplacement`, as the only way to write a file whole. It writes into a work file beside the target, buffered in chunks. On commit it flushes, gives the work file the target's mode bits and fsyncs it. Then it renames the work file over the target and syncs the folder. I prefer this to truncating and rewriting in place, because a single rename leaves no moment without a complete file.

Backups use a hard link to the current target, which never moves the file itself away. On file systems that refuse links (EPERM, EOPNOTSUPP, EMLINK, EXDEV) I fall back to a synced copy that removes itself if it fails. `begin()` unlinks any existing file at the work path first, so a link placed there is never written through. A work file that is never committed is removed by `discard()` or the destructor. Folder sync treats EINVAL as success, since some file systems cannot sync a folder. `ReplaceResult` separates "replaced, but a later step failed", such as the folder sync, from a failure before the rename. It also names the file involved, for the German message.

The rename command switches to the shared `renameIfFree`, which now reports a failed unlink. Other places that write files whole probably need to move to `writeWholeFile`; that still needs a look. Tests should check these cases. A failed write or an early return leaves the target unchanged and no `.neu` file behind. Mode bits carry over. A symlink at the work path is not followed. An old backup is replaced. `renameIfFree` returns EEXIST when the target exists and leaves both files alone.